The entry directory's text store can hand out a block shorter than was asked for. If a block is bigger than the next chunk the store would create, but not big enough to get a chunk of its own, it overruns its chunk and the chunk's remaining count goes wrong. Copying one directory into another, as the backup before an update does, also copies every entry's texts one by one. On large archives that is slow and doubles the memory. Removing many entries one at a time is slow as well. Every block must be whole, copies must be cheap and stay correct when either side changes later, and a batch of entries should go in one pass.

In TZATextArena::Allocate, a block over a quarter of kLargestChunk gets its own chunk. Any other block that does not fit starts a new chunk of exactly nextChunk_ bytes, and left_ is set to that size. When size is larger than nextChunk_ (16 KiB at the start, doubling after that), the block runs past the end of the chunk and left_ wraps around when size is subtracted. The fix is to make the new chunk max(nextChunk_, size). The growth of nextChunk_ stays as it is.

AssignDirItems clears, resizes and then calls PutDirItem for every entry, which copies each text into this array's arena. Blocks in an arena never change once written, so the copy can share the other array's chunks instead of duplicating them. That means chunks_ becomes a vector of shared_ptr<char[]>, so a chunk lives as long as any store holds it. Share appends the other store's chunks and sets next_ and left_ to nothing, so this store never writes into a chunk it only shares. Share leaves reserved_ alone. Entries whose tail_ has the low bit set probably own their text rather than pointing into the arena, like the comment set on one entry in the test. Those entries still go through PutDirItem. The rest copy their TDirItemFields and tail_ directly. Share has to return early on self-assignment. I also need to check that ClearDirItems and Clear only drop this store's references, so emptying the original leaves the backup's texts alive.

For removals, deleting one entry at a time shifts the tail each time. DeleteDirItems takes the indexes by value and checks every one with checkIndex (code 4) before touching anything. It then sorts the indexes and drops repeats, returns if nothing is left, and compacts from the first removed index. Removed slots are reset to TDirItem{} so whatever they own is freed. Kept entries move down in order, and the leftover slots past the new count are reset as well.

Tests should allocate sizes around each chunk boundary, fill each block, and check that none is cut short or overwritten by another. A backup of a few thousand entries should keep its names and comments after the original is renamed, emptied and refilled, and copying back and forth should lose nothing. Batch removal should cover an empty list, the first and last entries, all entries, unsorted input with repeats, and a bad index that removes nothing.